When the system's group or account lists cannot be read, for example because the process has run out of file descriptors, the folder-mode messages apparently treat the group as harmless and offer an adduser for it. A failed lookup should never count as a yes. Such a group should not be offered for joining, and the message should say that it could not be judged and give the system's reason. The account-only folder entry should still be offered.

In othersLetIn there are two judgements. One is groupOpensMoreThanAProject, a bool, which decides whether to suggest a chgrp to the parent's group or to steer toward a setfacl entry. The other is whyGroupIsNotJoined, which supplies the words once that bool is true. The bool has no way to say "I could not look it up", so a failed getgrgid or getpwnam probably falls through as "opens nothing more". Then an adduser, or the chgrp to the parent's group, gets offered on no real answer. I am folding both into one function that returns std::optional<QString>. nullopt means joining may be offered. A value gives the reason, and a failed lookup yields a reason too, with the system's error text. Because the decision and the words come from the same call, they cannot disagree.

Here the parent check becomes !whyGroupIsNotJoined(above.st_gid), and the setfacl branch binds the optional and uses *notJoined in the arg, so the lookup runs once. The same pattern applies in groupNotCarried. A name overload replaces usersGroupOpensMore in the start messages, which lets that file drop its getgrnam_r code. The test lowers RLIMIT_NOFILE and fills the free descriptors. It then expects no adduser, the "nicht nachschlagen (" text with the EMFILE string, and still the setfacl command. After the descriptors are freed, it expects the adduser to come back.